The message dialogs and input prompts this program raises on its own screen do not answer the keyboard. Pressing Enter in a MessageDlg or InputQuery box does nothing, and neither does Escape. The user has to click a button. A person at the screen, or an end-to-end test that drives the screen with real key presses, expects these to behave like the class library's dialogs. Enter should press the default button (OK, else Yes, else the first button offered). Escape should press the cancelling one (Cancel, else No, else OK). If none of those is offered, Escape does nothing.

The dialog helper's AddButtons currently lays out a centred row of buttons. It sets each button's caption and ModalResult and nothing more. None of the buttons is marked Default or Cancel, and the form's active control is never set, so Enter and Escape have no button to trigger. MessageDlg and InputQuery both build their rows through this one method, so the fix belongs in AddButtons. Its callers should say which result is the default and which is the cancel.

AddButtons takes two more parameters, defaultResult and cancelResult. For each button it sets Default when the button's result equals defaultResult, and Cancel when it equals cancelResult. The default button is also made the form's active control so it starts out focused. I am passing results rather than indices because MessageDlg already thinks in terms of TModalResult, and the row is built from the offered buttons in whatever order the button set yields. Marking the default by index would make every caller work out positions. InputQuery is the simple case and passes mrOk and mrCancel.

MessageDlg follows the class library's rule. The default is mrOk if mbOK is offered, else mrYes if mbYes is, else the first offered button's result. The cancel is mrCancel, else mrNo, else mrOk, else mrNone. With mrNone no button's result matches (real buttons should never carry mrNone), so no button gets Cancel and Escape does nothing. One edge case is a lone OK button: it ends up both Default and Cancel, which matches the library, where Enter and Escape both close an OK-only box. The fallback to offered[0] assumes at least one button is offered. I should check that MessageDlg always has a non-empty offered list before that line runs.

The keyboard handling that turns Enter and Escape into clicks on the Default and Cancel buttons probably lives in the form or the screen layer. I need to check that it honours these flags on these dialogs. A test should press Enter and Escape through XTest on a Yes/No/Cancel box, an OK-only box and an InputQuery prompt, and check the result each one returns.